When an operator's server folder has a blank in its name, the launcher should still reach it. It should probe the server, fetch the file list and download the files without failing. Operators name folders freely, and a headless update should not break over a space in the path.

The end-to-end headless tests cover plain addresses, a company proxy and local source mode. None of them has a server path containing a space. The wanted behaviour is that every request the launcher builds has its path percent-encoded: the probe, the list fetch and each file download. This should hold whether the configured address arrives through the nginx helper's url() or as a raw string with a literal blank. Which request builders need fixing still needs a look. Probably the places that join a base URL with a relative path as strings should go through QUrl's path handling instead, so that encoding happens once and is not applied twice.

For the test, I publish as usual and symlink the served folder to "game files" inside it with QFile::link, so nginx serves the same content under the spaced name. I give the launcher two addresses: one from m_nginx->url and one hand-built with a literal space. Then I check that the exit code is zero and that system/data.pak arrives intact at 300000 bytes of 'd'. That confirms the file downloads went through as well as the probe and the list.